In CallSession::processTunnelRequest, the SBC_LOG_REPEAT statement for a remote BYE that names another dialog has its continuation lines aligned oddly. It should be formatted like the project's other long log statements so it reads cleanly. Logging behaviour must not change.

The branch in processTunnelRequest handles a BYE from the remote side that names a different dialog. It relays the BYE, logs it with SBC_LOG_REPEAT(4, log::repeatKey(this)) so a chatty PBX is rate-limited per call, and returns true so the call goes on. The log statement puts logId() and the first string on the macro line. The remaining stream pieces are indented to line up under a point inside the macro name on that long line. That is hard to scan and drifts from the usual wrapping style.

I'll break after the macro call and start each continuation line, including the logId() one, with a plain hanging indent. The tokens, the message text, the PrintableText wrapping of both tags and the repeat key all stay the same, so the output is unchanged. No test is needed beyond a normal build. Other SBC_LOG_REPEAT uses may be worth a look for the same layout.